The in-process export tests cannot check what the export writes to the system log. Today the log functions are fixed host functions that go straight to the real store. A test that clears logs older than three months after an export has no way to confirm the announcing line ("Removing files after export that are older than 2026-10-03"). The system log should be a replaceable service, like the clock and the catalogue, so tests can hold it in memory and inspect it. Each test should also restore the host one afterwards.

The syslog code now declares free functions in the SysLog namespace: exportLog, compressLog and storePath. They go to the host log: the journal, or the store under Host::config().root plus "/syslog". procName and options are also defined there. Nothing can stand in for them in a test, so any line the export code writes lands in the real store. The ExportInMemory fixture already swaps the clock through installTimeService and puts it back with Host::installClock. The system log should work the same way.

My plan is to move the host syslog behind a service interface, which is probably what SysLogService.h declares. Host::installSysLog becomes part of installServices, and tests get a MemorySysLog through installSysLogService. storePath becomes a private helper of the host file. compressLog moves to Host, and its caller in uploadSyslog needs to be updated to match. The SysLog header keeps only exportLog and the SysLogExport class. Any other callers of the removed declarations still need to be checked.

In this fixture, SetUp installs a MemorySysLog and keeps a raw pointer to it, as it already does for dialogs. TearDown calls Host::installSysLog next to installClock and installCatalogue, so later tests see the host log again. The clearing test should check that sysLog->logged reports the exact removal line with the cutoff date. That date comes from the fixed clock at nowMs with a one-hour offset. A new LogSaveInMemory test covers the save mode on the same in-memory log.